Callers outside the statistics page build a stats selection by hand, and those selections come out incomplete. They lack the category box's text and the series description. This matters because the standing report opened from the results page needs both for its title. The CLI stats command also duplicates the page's logic. Any caller should get a selection that matches what the page itself would build from a category plus a series or year.

Today the statsCommand handler fills Seleccion field by field. It sets categoria, vista, year, serie and innings from data.innings(), but it never sets textoCategoria or descripcionSerie. The results page now needs a Seleccion to title the standing report via tituloSerieCategoria, and copying that hand-built pattern there would repeat the gap. So I'll put one method on StatsData that takes the category, year and series. It picks Vista::Serie when a series is given and Vista::Ano otherwise. In the series case it takes the year from the series' first four characters. It finds the category text by matching the zero-padded two-digit code plus a space against categorias(). For a series it reloads QrySeries for that year, locates the series and reads descripcionSerieActual().

There are edge cases. An unknown series leaves the description empty. An unknown category leaves the text empty. Reloading QrySeries moves page state, which is probably acceptable but worth a look. The CLI then calls this method instead of building the struct itself. Tests should pin down the vista choice, the year derived from the series, and that both texts are filled for a known category and series. A LeagueFixture that accepts Settings would help set that up.